Each child window (point result, mixing, pressure dialog, saved-data viewer) has its own close handling for giving the main window back. These copies differ slightly and invite mistakes, such as the main window being left disabled. Every way out of every child should reliably restore the main window the same way.

Right now PointResultWindow is a plain QWidget. It holds a MainWindow& main_, sets WA_DeleteOnClose, and overrides closeEvent to re-enable the main window, clear busy, focus the chart surface and bring the main window forward. MixingWindow does nearly the same through a leaving_ flag plus exitClicked and returnToChart. PressureDialog calls returnFromChild in closeEvent and also setEnabled in applyPressure. SavedDataViewer runs a callback. There are four hand-written variants of one idea.

I'll move the shared behaviour into a ChildWindow base. It owns main_ and delete-on-close. Its constructor takes a ChildReturn mode: ClearBusyAndFocusChart, BringForward or EnableOnly. The mixing window's draw-mix path needs less, so it switches the mode before closing. The pressure dialog's restore of the old pressure becomes a leaving() hook, which is better than another closeEvent override. For PointResultWindow, the explicit main_ member and closeEvent go away, and the buttons keep calling close(). Tests should check that both the title-bar close and each command re-enable the main window, clear busy and focus the chart, and that this happens only once.